The application and dialog classes expose public accessors for their frame, document, view, dialog widget and controls that only tests use. Production callers should not be able to reach into these internals. Tests still need that access, so they should keep working without the public getters.

Today the test fixture here reaches the frame, view and document through CTessixApp's public GetMainFrame, GetView and GetDocument. The scores dialog test does the same with CQtDialog's Widget and Control. Those getters exist mostly for tests, and I want them out of the public interface. Making them private and adding friend test classes one by one would scatter test names through the headers. Instead I give each class a single friend, CTessixAppProbe and CQtDialogProbe, declared in a shared tests support header (support/Probes.h). The app probe hands back references, so fixtures like Frame(), View() and Doc() become one-line calls into the probe.

GetViewWidget stays public because the app's own code still uses it, so Widget() keeps calling it directly. I also split InitInstance into steps, and I have to keep its behaviour the same. An open failure or a print command still returns FALSE before the frame is shown. A test should check that the fixture still gets a valid frame, view and document after startup, and that the scores dialog's list and Exit button are still found by their ids.